Shifting part of the canvas ignores the current clip, so a round button's press animation slides the whole bounding rectangle, square corners included, and not just what lies inside its ellipse. A shift on the canvas should respect the drawing context's clip, like other drawing does.

Today ShiftScreenArea hands the canvas to CopySurfaceRect as both source and destination. That path ignores the clip and the raster mode and stretches the source to fit the destination. Because of this, a clip region such as an ellipse set for a round button has no effect on the shift. I could add a clip parameter to CopySurfaceRect, but every other copy is meant to ignore the clip. So I'd rather make the shift its own block copy. It takes the destination's size, reads every source pixel into a buffer before writing any so overlap stays correct, and writes rows through a new span writer that honours the clip but not the raster mode.

Edge cases: where the source falls off the canvas, the destination keeps its own pixels. If the canvas isn't the drawing target, the copy is plain and unclipped. The offset maths uses long long. The header comments need updating. A test should set an ellipse clip, shift by (2,2), and check that only the pixels inside the ellipse change.